When the storage folder is one every user may write, another user can replace the folder of the day with a link to somewhere else. A capture then probably lands wherever the link points, and the user is not told. A capture into a folder of the day that is a link should be refused. Nothing should reach the link's target. The user should see an error that explains why, in their own language. The running index should not move.

The other files cover the lower levels. Naming refuses a folder of the day that is a link, or one another user owns, and reports a refusal through the nameRefused hook. Saving refuses a barcode folder of the same kinds and shows SubFolderRefusalText through ShowCaptureMessage. Nothing yet checks the whole path from the window: a command from the station reaching those checks and a message reaching the presenter. I want a UI-level test for that, next to the prefix tests, in a new StorageFolderTest fixture built on StationTest.

The test writes settings with English as the language, the storage folder set to a "shared" folder with all permissions, and the date folder on. It starts the station and waits for a picture, so the folder of the day exists and currentStorageFolder points at it. I then check that its parent is the shared folder. After that I remove the day folder and put a directory symlink to "elsewhere" in its place, then clear presenter.shown.

Sending ControlId::Capture must leave "elsewhere" empty. It must show exactly one message, with the text SubFolderRefusalText(SubFolder::kLink, day, 2) and MessageIcon::kError. runningIndex must stay 0, so a refused capture uses up no number. I compare against the shared text function rather than a literal, so that wording lives in one place. The language index 2 matches the English strings the naming tests expect. Checking for a single message matters: refusals come from several places in naming, and the user should hear about this once per capture, not once per place.

I leave the foreign-owner case to the lower-level tests. It needs root to chown a folder, and the link case already exercises the same path through the window. This file also gains a namespace alias fs for std::filesystem to keep the test readable.